A synth note with many unison voices on a wavetable sound makes the audio render allocate memory. This happens when the wavetable position sits between two frames, so both frames sound. Each voice feeds the note's filter, and a recycled filter node has no room for that many connections. Rendering must stay allocation-free even at the maximum voice count.

Today `BaseAudioContext::reserve<T>(n)` fills a node pool ahead of time. It builds each node with default Options, marks it inactive and records its pool index. That avoids allocating the node itself during rendering. It does nothing about the node's connection storage, though. When a note's BiquadFilterNode receives up to two wavetable waves per unison voice, connecting them probably grows that storage inside the render path. `AudioNode::reservarLigacoes` can pre-size it, but render code cannot call it in time. So I give `reserve` an optional second count, `ligacoes`, defaulting to 0. When the count is nonzero, each pooled node gets `reservarLigacoes(ligacoes)` before it goes into the free list.

The default of 0 keeps every existing caller unchanged and skips the call. I'd rather not raise the default capacity for every node kind, because only the filter needs it. The motor then reserves its filters with the synth's maximum of voices times two. That bound should live beside `Sintese` so the clamp on `vozes` uses the same limit. A test should play a 16-voice wavetable synth with the position between frames inside the no-allocation render check.